Several test files each carry their own identical copy of the `Value` helper, which pulls a field's text out of a JSON line. The copies can quietly drift apart, and new CLI tests would need yet another copy. I want one shared definition that every test uses.

Each copy of `Value` does the same thing. It finds `"name":` and skips past it. It then scans forward, counting `[` and `]`, and stops at the first comma or `}` at depth zero. If the key is missing, it flags a failure with `EXPECT_NE` and returns an empty string. Helpers like `PathPoints` and `NumberOf` build on it. The command tests for trace, compare and animate will probably want it again to check the new cell-size bounds on `--start` and `--goal`. I'd rather put it in one shared test header than add another pasted copy.

I'll move it unchanged. That means no brace-depth or quoted-string handling, and it still reports failure against the calling test. Since it leaves the anonymous namespaces, a header definition needs to be `inline`. Each file also needs the include. The check is that the existing tests compile and pass unchanged.